The tool button groups that ToolsWidget creates when it builds its UI have no parent, so nothing frees them when the widget is destroyed and they leak. Each group should be owned by the widget so that Qt cleans it up along with the widget.

In initUI, ToolsWidget creates two QButtonGroup objects with no parent. One is toolsGroup, a member that holds the drag, area selection, pen, eraser and text tool buttons. The other is pictureGroup, a local that holds the video filter, mark and adjust buttons. Both are made exclusive. A QButtonGroup is a QObject, not a widget, and adding buttons to it does not make it their child. With no parent, neither group is ever deleted. pictureGroup is worse, because once initUI returns no pointer to it remains.

The simplest fix is to pass this as the parent, so Qt's object tree deletes both groups with the widget. Switching to a smart pointer or adding a manual delete in the destructor would be heavier, and it would not fit the local pictureGroup, which still has to outlive initUI to keep the buttons exclusive. Exclusivity and button membership do not change. I should still check whether the destructor already deletes toolsGroup, because that would become a double delete. A useful test is to destroy a ToolsWidget and confirm that both groups are freed and nothing crashes.